The drain test for the recorder, which checks that a run on the library's calls ends soon after its acquisition time and keeps every record, spells out its own setup. It builds the measuring emulator spec by hand, opens and initialises instrument 0 in T2, and wires the run with the real pauses and clock line by line. Other library-backed recorder tests need the same steps. The setup should be shared so each test states only what it checks.

Right now this test installs the emulator from an InstrumentSpec whose bulk is BulkData::kMeasurement. It then calls TS770_OpenDevice and TS770_Initialize with MODE_T2 and REFSRC_INTERNAL and sets CurrentDeviceIndex to 0. To start, it opens the recording file, writes the TTTR header, copies RunSetup(), points device at the DrainWatchingDevice, clears sleep and clock so the real ones are used, starts the workers and sets recorder from RunRecorder. None of that is what the test checks. The test is about the drain-read count and getting every record, and any further library-backed test would copy the same block.

I'll move the open-and-initialise steps into a RecorderTest helper, OpenLibraryInstrument. The file, header and worker startup go into StartOnLibrary, which takes any TTTRDevice. I'm taking a TTTRDevice rather than a LibraryTTTRDevice so subclasses like DrainWatchingDevice fit directly. The emulator install becomes EmulatedInstruments::InstallMeasuring(), which probably needs adding on the emulator side too.

The helpers use ASSERT internally. An ASSERT inside a void helper only returns from the helper, so every call site is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test on a failed open or start. Setting acquisitionTime and taking the run reference stay in the test, ahead of the start. The test's expectations must still hold unchanged afterwards: the run ends soon after its 1000 acquisition time, no records are lost, and the count of empty reads after the time ends stays as it was.